When the board page is built inside a window that is already shown and sized, as happens at program start, each card is scaled twice. It is scaled once while still empty and again with all its rows once the window lays the page out. Startup should do that work only once.

Today the BoardPage constructor wires up the stores, opens setup on first run, calls apply() to fill the cards, and starts the controller. It does all of this at the page's default size. When the page is later added to a window that already has its real size, the layout runs again and every card is rescaled, this time with its rows filled in. I want the page to take its window's size before apply(), so the first scaling happens on empty cards at the final size. In a new takeWindowSize() I resize to window()->size(), call placeLayers(), and activate m_body's layout. It returns early when the page is its own top-level window or when that window lacks Qt::WA_Resized, because then no meaningful size exists yet.

The function also needs a declaration in the header. The benchmark main should mirror the real program. It should show and size a plain QWidget with a zero-margin QVBoxLayout first, then construct VeltroApp as its child and add it to the layout. A test should pin down that cards are scaled once at startup and that the page's size matches the window's before apply() runs.